The traffic monitor only shows a verdict and the raw bytes for each exchange. A reply that passes but is unusual, for example one carrying a header byte other than the usual one, looks the same as a normal reply. The monitor should be able to show a short remark next to such an exchange, so that these oddities can be seen without reading every byte.

Right now `record` takes the port, baud, sent and received bytes and a `Verdict`. It returns early when nobody is listening. Otherwise it builds a `TrafficEntry` stamped with the current time, takes the store's mutex and gives the entry the next serial. Nothing else can travel with an entry, so a reply that is good but odd has no way to say so. I don't want a new `Verdict` value for this. The exchange is still good, and a fixed enum can't say what is unusual about it.

So I'm adding a free-text `note` to the entry and to `record`. In the header the parameter defaults to empty, so callers that pass no note keep compiling unchanged. `exchange` fills the note only for good replies, through an optional per-request remark. `lineFor` appends the note in parentheses only when it is non-empty. A test should check that an entry recorded with a note keeps it, and that the monitor's line has no trailing parentheses when the note is empty.